The host always takes the catalogue's serverPort or, when that is busy, quietly moves to one of the next 32 ports. Whatever launches it, such as a development setup or a test, cannot demand one exact port. When no port can be bound, the error names only an address and a number and never says why. I want a `--port:N` option. It serves on exactly that port, or ends with exit code 3 when the port is taken, and it rejects a value that is not a port. Start failures should explain their cause. The chosen URL should also be logged in windowed mode, not only when headless.

Today `serve` passes `application.serverPort` straight to `server.start`, and `HServer::start` always walks up to 32 ports from there, or tries once when the port is 0. If nothing binds, `serve` adds one line to `errors` built from `serverAddress` and the port number. The reason for the failure is lost: `stoppedWhileStarting` catches the exception and drops its text. The serving URL is only logged on the headless branch, so a caller running a window has no line to watch for.

I'll give `start` a search mode, exact or next-32, rather than overloading port 0 or adding a separate method. The existing call sites then state their intent, and the server tests that bind port 0 can pass the exact mode explicitly. `HServer` also needs to remember why the last attempt failed: an unsupported protocol, an out-of-range port, the caught exception's text such as the bind error, or being stopped while starting. `startFailure()` exposes that, and the warning line should carry it too. In `serve` I parse `--port:` with `std::from_chars` and require the whole text to be consumed and the value to be within 1 to 65535. This rejects trailing junk, signs and 0, since 0 would mean "any port" and not an exact one. If the option is given more than once, the last value wins, unlike `--url:`, whose first value is taken from `optionValues`. A bad value goes into `errors`. Start is still attempted on the catalogue port, but the errors path terminates the server anyway. I still need to check that the errors path ends with the exit code 3 the usage text promises.

The failure message now differs by mode. For an exact port it names that port and the server's reason. Otherwise it names the range from the port to port+31 and the last reason seen. I'll add an unconditional `main::serving::` log line with the URL before the windowed and headless split, and add the option to the usage text.

Tests should pin a few things. The fallback log names the taken port followed by its "Address already in use" reason, and the started line names the port actually bound, since it now logs `this->port` instead of the requested one. The headless URL line carries that port. `--port:` on a free port serves exactly there, and on a taken port the process ends instead of moving on. A bad protocol's failure text mentions the protocol.